When the lock software reports that its ferry/transfer program is missing from the application folder, tessera shows the raw dialog text but no hint about what to do. It should suggest the matching tessera command, so the user can recover without knowing the underlying software.

CommandForWindowMessage maps a known window message, built with Text(0, ...), to a suggested tessera command. Messages that have no entry probably come back empty, so the user gets no suggestion. The "Ferry program file not found in application folder. " message has no entry, and it occurs when no transfer tool is configured. I'm giving it an entry in the same table instead of special-casing it elsewhere, because the table is how every other message gets its hint. The hint offers two paths. One is tessera settings set TransferTool PROGRAM, naming tessera-sim as the lock simulator. The other is generating with --no-transfer and running tessera transfer later.

The key string keeps its trailing space. I believe the lookup matches the exact text, so it has to be copied character for character, and I should check how the table is compared. A test should give CommandForWindowMessage that exact text and assert the returned string mentions TransferTool and --no-transfer.